The equation and cell dialog tests no longer match how the application behaves. After a dialog closes with a change, the cell tool now only asks for the model to be recalculated, and the main window's timer does the work later. Tests that read the root's value right after the dialog therefore see stale numbers. The coverage factor is also now shown and stored in the usual number format ("2.000" rather than "2"). The tests should again describe the real behaviour, so that they fail only when something is actually wrong.

In the equation dialog tests, both the one that changes a child's value type and the one that renames a variable check the root's FValue right after the dialog work. They expect the product a*b to be 6. That only held while the dialog recalculated the tree itself. Now a recalculation is requested, which a sibling test confirms through root->FReloaded, and the window's timer runs it. No window timer runs in these fixtures, so the value is never updated. I don't want to spin an event loop and hope a timer fires. Instead I evaluate the tree directly with EvaluateTree(*root) just before the numeric checks. The assertions about unit, child count, value type, symbol and normalized equation come before that step. They still check what the dialog itself did, and the evaluation step only supplies what the timer would have done.

In NewTemplateEquationWithoutACell, the coverage factor edit now holds "2.000" and data.FCoverageFactor ends up as "2.000". This is probably because the value now goes through the shared number formatting; a test file that uses the fixture now pulls in core/number_format.h. Both expectations have to move to the formatted string. The combo index check, expecting 3, stays as it is.

For the test where an equation without a matrix is analysed, the name was set with setText. The name and symbol edits are now wired to textChanged, so a programmatic set already marks the dialog modified. Even so, I would rather drive it the way a user does: clear the field and type "Area" with QTest::keyClicks. That exercises the same path as real input and doesn't rely on which signal happens to be connected. The wait for Button_OK to become enabled, up to 3000 ms, stays unchanged.

What the tests should pin down is what the dialog itself does: the field edits, the formatted coverage factor, and the recalculation request. They should not assume the numbers are already recomputed when the dialog returns. Other test files need the same treatment, including the extra confirmation answers now that switching the value type counts as a change.